A background conversion cannot be cancelled once it starts. The caller has to wait for the whole input to be read and the output written. I want a way to ask a running conversion to stop from another thread. It should leave no partial output file, and waiting on it should then report an error.

Today, BackgroundConversion::start launches a thread that runs convertToFile to completion and stores its Status. wait() joins the thread and returns that Status. Nothing can interrupt the run. I'll add an atomic stop flag to the class, set through a stop() method that is safe to call from any thread, plus a stopped() query. The worker passes a pointer to this flag into convertToFile. There it wraps the input in a source that checks the flag before each read and returns an error once it is set.

Checking at each read lets convert stay unaware of cancellation. Since convert returns that error before commit, the temporary AtomicFile is dropped and nothing is written at outputPath. Callers that pass no flag keep the direct path unchanged. A test should stop a conversion mid-run and check that wait() fails with the stopped message and that no output file exists. A second test should cover a stop that arrives after the last read. In that case the conversion probably still commits.